In the About dialog, the OK and System Info buttons are a bit too narrow. Their captions can look cramped or get clipped, depending on font and platform. Both buttons should be slightly wider so the text fits comfortably, while their right edge stays where it is.

FrmAbout lays out its controls in twips through SetGeometryTwips. Today cmdOK and cmdSysInfo both start at x 4245 and are 1260 wide, so their right edge is at 5505. The captions probably need more room than that with the fonts Qt uses. I widen both buttons to 1320 and move their left edge to 4185. The right edge stays at 5505, so nothing moves toward the dialog border and the dialog size does not need to change. The vertical positions (2145 and 2595) and the height (345) stay as they are.

Growing to the left could bump into lblDisclaimer, which sits at x 255 with width 3870 and so ends at 4125. That still leaves a 60-twip gap, so there is no overlap. Both buttons get the same change so they stay aligned. A check should confirm that both buttons share the same left and right edges and do not intersect the disclaimer label.